When an archive has damaged blocks, nothing in the export's output says which exported file was affected. A damaged attachment can be written incomplete, or not at all, and no warning appears. Damage met while reading an attachment should be reported on the console with that attachment's output file path, so users know which files to distrust.

Today export_attachments reads each attachment through a per-attachment helper that returns nothing. When the data size cannot be read, or the size is zero, it returns early, so the caller never learns the file path it chose. I'll have export_attachment build the path from the chosen file name at the top and return it on every exit. That way damage can be named against the file that would have been written, even when nothing was. After each attachment, export_attachments takes the attachment handle's newly met damage against a damage_told record and tells it with that path. Because damage_told then covers what was reported, the message or folder level will not report the same damage twice.

export_attachments therefore needs a BlockDamage& parameter. write_message_directory has to pass its own record down. Damage met between attachments, such as counting attachments or failing to get one, is deliberately left to the caller. Tests should check three things. Damage on a zero-size attachment is still named with its path. Damage already in damage_told is not repeated. An attachment with no damage prints no damage line.